When the lock file is missing, a read-only open of the store reports an empty store even if a registry file is present, for example after someone deletes the lock file. Readers should see the registry's actual contents whenever the registry file exists.

Right now the shared-lock path in the open routine treats ENOENT on registry.lock as proof that nothing has been written and returns Ok() straight away, without ever looking at the registry file. That holds only while the lock file and the registry always exist together. If the lock file is removed and the registry remains, a reader quietly gets an empty store. I want a reader that hits ENOENT to skip the flock and still fall through to opening the registry. Writers rename the registry into place atomically, so an unlocked read sees a complete file. An exclusive open, or any errno other than ENOENT, is still an error. If both files are missing, the existing handling of a failed fopen needs a look to make sure it still yields an empty store.

In this path lock_fd_ stays negative, so whatever later unlocks or closes it needs checking to make sure it tolerates -1. A test should write some values, delete registry.lock, open read-only and compare what comes back with what was written. Giving RawValue a defaulted operator== lets that comparison be direct. A second test should check that a reader with neither file present still gets an empty store.